The tape no longer matches what the calculation does. Pressing one operation key right after another now replaces it, but the tape still writes the first key, so "5 + × 3" shows a stray "+". Pressing "=" with parentheses still open closes them first, but the tape says nothing about this. A number typed in a surprising form, whose reading may not be what the person meant, leaves no record. The tape should show the replaced operation as if only the last key had been pressed. It should add a note when "=" closed parentheses, and another for each surprising entry, so the record can be trusted.

Today Tape builds each line from the keypad's steps and from the calculation's moves. It handles Entered, the moves for the outer calculation being set aside and brought back, and all clear. appendOperation writes the operation text. When a tighter operation follows an additive chain, it first writes " = acc ,". finish writes the line out and has one special case: a kept dividend rewrites the text with a single translated string, "%1; ÷ 0 keeps the dividend". Calculation now raises two more moves, Replaced and ClosingForEquals, and exposes entryReading(). Tape ignores all three, so its lines drift from what the readouts show.

For replacement I want the tape to undo exactly what the last appendOperation wrote. Working the line out again from the keypad state is not enough, because that state cannot tell whether the " = acc ," break was written. So Chain records operationPieces, the count of pieces the last operation appended: one, or four with the break. It also keeps the additive and broken flags as they stood before. replaceOperation erases those pieces, restores the flags, and calls appendOperation again with the new pend and acc. A replacement can therefore move between an additive and a tighter operation and still get the break right. appendOperation sets the count to zero first, so a code that is not an operation leaves nothing to replace. replaceOperation also does nothing when the count is zero or larger than the line. The operand before the operation always stays.

For "=" closing parentheses, Tape counts each ClosingForEquals in closedByEquals_. The count is reset in finish, on all clear, and on the keypad's Clear step. It is not carried in Chain, because the closing happens across the whole nest at once and belongs to the finished calculation. The note uses %n so that translators can give plural forms.

For readings, Tape keeps a pointer to the Calculation, and Calculation has to be passed to its constructor. The reading is only picked up in apply when no group is pending. A closed parenthesis is not an entry, and its readings travel with it: closing a group now moves inner.readings into the group Chain. When the operand starts a new calculation (pend None), the readings replace the chain's own. Otherwise they are appended. Each note is the typed text, an arrow, and numberText of the value.

finish now gathers every note into a list: kept dividend, parentheses closed, then the readings. It joins each note on with a generic "%1; %2" string. This replaces the one-off kept-dividend string, so the translation files need the old entry retired and the new ones added. I should also check that numberText and the Calculation header are reachable from this file.

Tests should pin down several cases. "5 + × 3 =" writes "5 × 3 = 15". "2 + 3 ×" followed by "−" drops the " = 5 ," break and writes "2 + 3 −". A replacement before any operation was written changes nothing. "(2 + 3 =" ends with the note that "=" closed 1 parenthesis, and the count does not leak into the next calculation or survive a Clear. A surprising entry inside parentheses still appears on the finished line. When a kept dividend, closed parentheses and a reading all occur, every note appears in that order, on both the decimal and the Roman text.